Several test files each carry their own private copy of small file helpers for reading a file's bytes and, in some cases, writing them. The copies have drifted into slightly different implementations. The tests should share one definition, so that behaviour stays uniform and fixes only need to be made once.

In this test file, an anonymous-namespace `read_file` opens the path in binary mode and returns the whole content through istreambuf iterators. The download-service test has an identical copy. The microaideweb-style test has the same idea with `{}` as the end iterator, plus a `write_file`. The logixsweb test reads through `rdbuf` into an ostringstream. These are four copies of one helper with three different spellings. I am moving them into a shared support header under `test_support` and pulling the helper in with a using-declaration. That way every call site keeps the unqualified `read_file` name and the test bodies stay untouched.

The shared version must stay binary-mode and return the exact bytes, empty or not, because assertions compare saved log contents byte for byte. Once the local copies go, `<fstream>` and `<iterator>` includes may be unused here, but I'll leave them unless they clearly are. No new test is needed. The existing comparisons already pin down the behaviour.